The voice manager's per-voice FM output state sits in a global array, and the choice of voice synthesizer is a file-scope pointer swapped through a global setter. Two voice managers therefore share FM output state, and a test that installs its own synthesizer changes it for every manager until it remembers to put the FM one back. The FM code also reaches into the MIDI synth records and voices directly. I want each voice manager to own its FM state and its choice of synthesizer, so that managers and tests are isolated and the FM code stands on its own.

Right now the voice manager embeds `fmScratch` and `fmVoices`, but the FM renderer writes oscillator, feedback and gain state into `gFMVoiceOutput[voiceIndex]`, a global. The voice manager calls through `voiceSynth`, a namespace-level pointer that `VoiceManagerSetSynthInterface` swaps, with null restoring `kFMSynthInterface`. The FM files include the MIDI synth header and take `VoiceManager`, `SynthRecord` and `SynthVoice`. They read `synth->channels`, clear `VOICE_NEW` and `CHANNEL_CHANGED`, and write `voice->level`. State meant to be per manager is shared, and the FM layer knows the MIDI layer's record formats.

My fix gathers the FM state, voice states and outputs, into one FM synth object inside `VoiceManager`. The interface pointer becomes a field of the manager too, and `VoiceSynth` takes the manager and returns `*vm->synthInterface`. I considered keeping a global setter but resetting it per test. That still leaks between managers, so I'm not doing it. The FM entry points change shape. `FMVoiceRender` and `FMVoiceStart` take the FM synth, a voice index, and an input carrying the region, channel terms, note and synth gain. `FMChannelUpdate` becomes `FMChannelTerms`, a pure function from controllers to gain, pitch offset and modulation depth. The bookkeeping the FM code used to do on MIDI structures moves into the `kFMSynthInterface` adapter. That means clearing `VOICE_NEW` after the first buffer, storing the returned level, refreshing changed channels and clearing `CHANNEL_CHANGED`. I'm also declaring the interface struct here, with optional `passBegin`/`passEnd` hooks around each render pass.

The sharp edge is initialization. `VoiceSynth` dereferences without a null check, so manager init must set `synthInterface` to `kFMSynthInterface`. There is no longer a null-means-FM fallback. Every caller of `VoiceSynth()` and `VoiceManagerSetSynthInterface` must be updated, and tests must assign the field on their own manager. Callers of the optional pass hooks need to check for null.

Tests should pin down a few things. Two managers rendering different notes give each the same output it gives alone. A test interface installed on one manager is never called by another. A fresh manager uses the FM synthesizer. The FM output for a simple note should stay the same as before. That includes the first-buffer setup, the level reported back to the voice, and channel changes picked up at voice start.